When the application quits and its main executor is destroyed, spawned tasks that are still waiting keep their coroutine frames, and what those frames hold, alive longer than they should. A frame can be waiting on a callback that is answered later, or on a long sleep. Work posted after shutdown begins is still kept, too. Whatever a task captured can therefore outlive the services it refers to, or run against them after they are gone. The main executor needs a way to end all of its work at a moment its owner chooses. Every task should be torn down together with its frames. Queued items and timers should be dropped. Anything posted afterwards should be discarded immediately and never kept or run.

Right now QueuedExecutor::post and postAt push work into m_ready or m_timers without any check, and the main executor's destructor only resets its timers and context and then calls discardAll. That drops what is queued. A task whose frames are waiting on an answerer's resumer, or on a timer that was cancelled, is not reached by it at all. Its TaskContext stays alive through whoever still holds a strong reference, so the frames and the shared state they captured survive the executor. Later, a late resume or post can bring them back.

The executor has no list of its tasks, so I will give the base Executor one. It will take an Endable interface that TaskContext implements, and an enroll(task) that stores weak_ptrs, so the registry never keeps a task alive. To stop the list growing without bound in a long-running app, enroll prunes expired entries once the list reaches twice its size after the last pruning, with a floor of 32. That keeps the cost amortized constant. endEnrolled swaps the list out under the mutex and calls end() outside it, then loops, because ending a frame may spawn or enroll more tasks.

QueuedExecutor::close closes the gate first, then sets m_closed under m_mutex, then ends the enrolled tasks, and only then calls discardAll. Tasks go before the queue because a frame may hold what a queued item's destruction would otherwise release later, and ending a frame may cancel a timer or post work, which by then is dropped. post and postAt, once closed, move the work into a local that is destroyed after the lock is released. That destruction can release a task whose frames answer others, and it must not happen under m_mutex. postAt returns 0 in that case. QtMainExecutor's destructor calls close() in place of discardAll, and its header comment should say so.

Tasks still need to actually enroll when spawned, and TaskContext::end has to mark the task ended so a late resumption does nothing. Both need checking. The test should spawn one task waiting on a callback, one sleeping, and one queued, plus a timer, all holding a shared value. After close the value must have expired. A late resume, a fresh post, and advancing the clock must run nothing, and no task may report finished.